The drawing canvas still carries the working state of several individual tools as its own loose fields: the delete-rectangle corners, the terrain-profile stage and candidate line, and the COGO perpendicular and polar stages. Tests and the screenshot tool set these fields directly, so the canvas knows details of every mode and the tools cannot own their own behaviour. I want each of these tools to own its state. The canvas should only route input to them, and the existing input behaviour should stay exactly as it is today.

Today the canvas input tests steer the tools by writing canvas members directly. The Enter test sets `cogo_perpendicular_state = kStageSelectingSide` to make the perpendicular ready to confirm. The delete-rectangle test switches on `delete_rect_mode` and then plants `delete_rect_start` and `delete_rect_world_start` by hand. The profile test sets `profile_stage` and reads `profile_polyline_points` and `profile_original_flags` from the canvas. The construction test checks that `cogo_polar_state` reads "selecting_points". All of this assumes the canvas stores each tool's state, and that assumption is what I am removing. Once the state lives in the tool objects, these tests no longer compile and must go through the tools instead.

For the Enter test I do not want to reach into the COGO tool's stage. The mode handler table already has `enter_action`, so the cleaner hook is a readiness predicate next to it, `enter_ready`. The test stubs it with a local `perpendicular_waits` flag. The points the test pins stay the same: Enter is swallowed while the perpendicular is still picking its base points, even with three polygon points queued behind it. Once the perpendicular waits for its side, Enter triggers exactly one creation.

For the delete rectangle I could keep setters that plant the corners, but that would just move the field poking one level down. I prefer to drive the tool the way a user does. The test builds a `DeleteRectTool`, keeps a reference to it, hands ownership to the canvas with `set_tool`, calls `start()`, and then makes a real left-button press at (100, 100) as the first corner. This exercises the press path too. The assertions read `screen_end()` and `world_start()`. One edge case matters here: before the first corner, a middle drag must still not pan, so offset_x stays 0.0. After the corner, a middle-button pan must still move the band end to (260, 150) and keep the world-anchored start at (160, 100) on screen. The reference has to be taken before the `unique_ptr` is moved, or the test would dereference a null pointer.

The profile test likewise installs a `ProfileLineTool`. It keeps a raw pointer, sets its `stage`, and checks its `polyline_points` and `original_flags`. I want to add one case that the old test never pinned: once the stage moves on to `kProfileStageSelectStart`, hovering over a different element must not replace the chosen line. The test hovers the two-point line while the three-point polyline is held and expects the size to stay 3. This keeps the hover guard in place when the code moves out of the canvas. The existing cases remain: a line yields two true flags, a polyline whose flags have another length gets a fresh all-true set, and hovering over nothing leaves the last candidate.

The construction test should ask the registered polar tool for its stage through `tool_as<CogoTool>(ToolMode::cogo_polar_mode)` and expect `CogoStage::selecting_points`. That means the COGO tools are probably registered at construction, which I still need to confirm in the canvas setup. The test now needs the headers for the cad_tools point and COGO tools and the terrain_profile line tool.

Elsewhere, the screenshot program sets up its delete band the same way: it presses the first corner at (700, 300), calls `own_move` to (850, 450), and uses `stop()` instead of clearing the mode. The main window hands file merge and point loading to `register_project_io` and adds `register_terrain_profile`, so those modules register their own commands.